Two problems come from how the program handles signals while it runs. First, resizing the terminal can break off a read or write that is in progress somewhere other than the key wait, so an ordinary window resize can make an operation fail. Second, when the user runs another program from here, such as a shell or a viewer, Ctrl-C and Ctrl-\ should go to that program. Right now they also reach this process and end it. Both should behave the way users expect from a terminal program.

Today `install` hands `flags` to `sigaction`. Every caller in `install_signal_handlers` passes 0 for the end signals and for SIGWINCH, so none of them has SA_RESTART. That is what we want for the end signals: a write blocked on a printer must return EINTR so Ctrl-C can take effect. For SIGWINCH it is wrong, because any blocking syscall running when the window is resized also gets EINTR. So I give SIGWINCH SA_RESTART. The key wait uses ppoll, and ppoll is not restarted even with SA_RESTART, so it still wakes on a resize. I'll also move the no-SA_RESTART comment out of `install` and up to the end-signal loop, since that is the only place it still applies.

For running a child, the usual approach is what system() does: ignore SIGINT and SIGQUIT in the parent for as long as it waits, then restore the saved handlers afterwards. I'll do this as an RAII guard that saves both with `sigaction`, so every return path puts them back. An ignored disposition survives exec, so the callers that spawn children need to reset both signals to their defaults, probably with posix_spawnattr_setsigdefault. Those call sites still need a look. A test should check that the handlers are the same after the guard as before it, and that a resize during a blocking write no longer makes the write fail with EINTR.